When the program is started by the session bus to serve its object model, nothing on the command line reveals this, so start-up always runs the full login and opens the main window. An automation start (an "Automation" or "Embedding" switch, written with a leading dash or slash, in any case) should be recognised, so the program can stay windowless until a client asks for it.

Today the command-line helper only looks for RegServer and UnregServer. It loops over the arguments, skips anything shorter than two characters or not starting with '-' or '/', and compares the rest case-insensitively. The application now needs one more question answered: was this process launched for automation? Without that it cannot skip the login and leave the frame unopened until a bus client or a second instance asks for it. So I'm adding IsAutomationStart, true if any argument is the Automation or Embedding switch.

I'll pull the prefix-and-name test into a small IsSwitch helper in an anonymous namespace. FindServerSwitch and the new function then share the exact same rules instead of copying the check. Comparing through a QStringView slice avoids allocating a substring for every argument. Edge cases carry over unchanged: a bare "-" or "/" matches nothing, and "-automationX" doesn't match. The app's InitInstance has to call the new function after the server switches are handled. Tests should cover both prefixes, mixed case, both names, and no match for near-misses or plain file arguments.